In the quick transfer console, the "Import prodotti collo" and "Crea doc. in. + In. colli" buttons are on screen with their parameters, but clicking them does nothing. Operators cannot push a file's parcel products into the warehouse from here, and they cannot enter its cartons on inbound documents either. Both buttons should run their operations using the values on the form: the File Number, the force-update box, the sample document, the entry pallet, the document number and date (or the automatic choices), the arrival date and the truck reference. The truck-reference warning next to the entry row should show whenever the checks call for it.

Today buildOperations in TTrasfRapidoForm builds both rows with addRow and button, and throws away the button that addRow hands back. The force-update check "CheckForzaAggProdCol" and the entry widgets (m_codiceDocCampione, m_palletIngresso, m_numeroDoc, m_numDocAutomatico, m_dataDocAutomatica, m_arrivoMerceMan, m_refTruckMan) are all there, but no slot reads them. That is why both buttons do nothing. Other rows, such as "Import ordini" and "Picking virtuale", already have their own private slots that gather the row's parameters. I'll follow that pattern with importProdottiCollo and creaDocIn, declared next to them in the header.

I don't want the operation logic inside the form. The import console's "Acquisisci" button needs the same product import, and the command line is getting import-products and enter-parcels commands. So the work goes through shared steps in warehouse/EntrySteps, called with m_dataModule and *m_ui. The form's only job is to fill a request. For products, that is a TAcquisizioneProdCol::Request with fileNumber() and the check state. The import console sets a variant of its own, and I leave the default for the quick transfer. For entry, a TIngressoColli::Request carries every field. I connect each slot directly to the QPushButton that addRow returns, so no findChild lookup by button name is needed. The check box is only held by object name, so findChild is still how I reach it.

Some edge cases in creaDocIn. The document date goes out as dd/MM/yyyy only when dataDoc() is valid, and otherwise as an empty string, so the step can decide what an empty value means. The arrival date field isn't always visible, so I pass it only when isVisibleTo(this) is true. A hidden field must not inject a stale value. For the warning label m_avvisoCreaDocIn, I set the text to TIngressoColli::kTruckWarning and tie its visibility to the truckWarning flag the step returns, but only when the outcome isn't Refused. A refusal means the checks never got that far, so the label keeps whatever it showed before rather than being cleared.

A refusal message also has to come out at the right severity. OperationRunner currently turns every OperationError into a Warning. I'm changing it to use e.kind(MessageKind::Warning), so a step can raise an error or information message and still have it reported as a refusal. That probably needs a look at OperationError to confirm kind() exists with a default argument. The import console's product row also gets renamed object names, and its test's expected names need updating to match.

Tests should pin down several things. Clicking "Import prodotti collo" has to reach the product import with the form's File Number and force flag. Clicking "Crea doc. in." has to pass the entry fields through, and leave the arrival date out when that field is hidden. The warning label should appear or disappear to match truckWarning on a run that isn't refused, and stay unchanged after a refusal.